The settings names for each artwork kind's folder, such as "TitlesPath" and "SnapPath", are typed out as bare strings in the path wizard and in many tests. If one spelling drifts, reads and writes stop matching without any error. We want every part of the code to name these folders from one shared description of the image kinds. The artwork web address header should also live with the other artwork code rather than under search.

Right now the download test writes "TitlesPath" and "SnapPath" as literals and then checks what ArtworkFolders reads back. That only works while the two spellings happen to agree. The same literals appear in the artwork lookup, game sheet, options window, viewer and export tests, and in the path wizard's step table. A single table of image kinds, kImageKinds, with a folderKey and a folderName for each kind, lets all of them use one definition. The wizard can then build steps 3 to 8 from it rather than repeating the key and subfolder. One catch: the wizard's subfolder entries currently end in "/", while a shared folder name probably should not. So StepFolder needs to add the trailing slash itself, and the roms entry has to drop its slash to match.

In this test I switch the includes to artwork/web_addresses.h and shell/image_kinds.h, and replace the two literal keys with kImageKinds[kTitlesKind].folderKey and kImageKinds[kSnapKind].folderKey. The assertions stay the same: titles comes back as "/art/titles/", and a snap value of "-1" comes back as an empty string. That still checks both the normal path and the "-1" meaning unset, while the test now follows whatever the kind table says the key is.